The calculation page shows an empty map until a run starts, so users can't see which areas a run would cover. When the page opens and nothing is running, it should show the active case's areas. The map should also zoom so outlines at the edge aren't clipped.

Today the calculation frame's viewer only gets geometries inside Run, through the OnGeometries callback, and after a finished run it calls viewer_->ZoomToAll(). Before a run the map stays empty. The full zoom also puts the outer outlines right on the frame edge. I want the frame to fill the map whenever it becomes visible. Overriding showEvent is simpler than watching case changes, because the page is redrawn each time it is opened. The preview does nothing while running_ is set, so it never disturbs a live run. It clears the viewer first and returns early when there is no active case or the case has no areas. The preview needs the scale of the areas' dataset, so I'm giving TGeometryFinder a SetScaleOfFirstArea helper that takes the scale from the first area's dataset ID. I still need to check that this matches how the run itself sets the scale.

Any std::exception during the preview only clears the map, since the run will report the real problem. Zooming goes through one helper: zoom to all, then zoom out by a 1.08 factor through MapWidget() when there are geometries. Both the OnGeometries callback and the end of a run use it. A test should check that an empty or missing case leaves the map blank, that a case with areas shows its outlines inside the margin, and that opening the page mid-run changes nothing. The benchmark tool gains screenshots before and after the run to look at this.